In the rate editor, the price rows are captioned just "Single" and "Twin/Triple". These captions do not say whether the price covers the whole room or each adult. People entering rates can misprice rooms. The captions should say that Single is for one adult alone and that Twin/Triple is a price per adult.

The editor builds its price rows from the PriceRows table. Each entry holds a label object name, a caption, field names and member pointers into TRate. The captions "Single" and "Twin/Triple" come straight from that table. The fix is to change those two caption strings to "Single (one adult)" and "Twin/Triple (per adult)". I leave the object names, field names and member pointers alone, so lookups and saving keep working. Child and Infant stay as they are. Adding a tooltip or a separate hint label would also work, but a caption in the table is the one place every row already reads from. It is also what the user sees first.

The longer captions may need more room in the row, so the layout deserves a look. For the test, I prepare TRateEditForm with a rate of the double room type. Then I read the texts of lblSingle, lblMulti, lblChild and lblInfant in order and compare them with the four expected captions. That needs the QLabel include in the test file.